In the Artwork Options dialog, the export style radio group is fixed to a set width and height. That does not depend on the window's font or on how long each description is, so a description such as "Exact: each filled cell its exact shape, the duty cycle as designed" may get cut off. Every style description should show in full. The dialog also needs a test that pins down its behaviour: the edge offset and kerf fields belong to the exact style only. They are shown and taken with it and ignored otherwise.

At present the dialog sizes rgpStyle with setMinimumSize(GroupMinWidth, ItemHeight * 3), where GroupMinWidth is 420. That is a guess that ignores the items' real size hints. With a larger or wider font the radio buttons can end up narrower than their text needs. I want the group to size itself from its items, so I will use FitToItems(GroupMinWidth, ItemHeight), which takes the minimum width and the per-item height. Since the items now drive the width, the floor can drop to 380. That is better than raising the hard-coded constant again, which would only move the failure to another font. FitToItems probably needs adding to, or checking in, the radio group class, since the options dialog may not have used it before.

The test builds the dialog from an exact-style TArtworkOptions with an edge offset of -12.5 and a kerf of 150, then shows it. It checks the following:
- The selected index matches, and edEdgeOffset and edKerf are enabled.
- Options() returns the same value it was given.
- The offset field reads "-12.5 µm", which pins the tenth precision, the "." separator whatever the locale, and the unit suffix.
- Clicking the first style disables both fields, and Options() then equals a default TArtworkOptions, so the offsets are not carried over.
- Clicking back to exact restores the original values, so switching styles does not lose what was typed.

Finally, for every button in rgpStyle, the test asserts that the width is at least the width of its sizeHint. It names the item in the failure message, so a truncated description is easy to spot. The test file needs the QDoubleSpinBox and frmArtworkOptions.h headers.